Every test that starts the program should get a service port of its own, so that tests running side by side never meet on the default port. Today only the window tests do this, through a helper local to their file, and the benchmark passes a port by hand. Any other caller of the shared program environment silently uses the default port and can collide in parallel runs. The shared environment should always carry a fresh port. Separately, the display helper offers a general maximize/restore toggle, but the tests only ever restore a window, so that API should shrink to what is used.

Right now `program_env` builds the program's environment from the temp home's folders, the display and PATH, and nothing else. A separate `free_loopback_port` binds a socket on 127.0.0.1 to port 0, reads the chosen port back with `getsockname`, closes the socket and returns the number. It throws `std::runtime_error` if anything fails. The window tests wrap `program_env` in their own `env_for`, which adds `MORVEX_HTTP_PORT` from that function. The benchmark builds its own one-entry environment with the same variable for the morvex runs.

The trouble is that the port is opt-in. Every new test file that starts the program has to remember to copy `env_for` or set the variable itself. If it forgets, the program falls back to its default port, and two tests running at the same time can end up talking to each other's service. The fix belongs where the environment is made, so `program_env` itself should set `MORVEX_HTTP_PORT` to a newly found free port on every call. A comment there will say why. I could keep `env_for` and spread it to other files, but that leaves the same trap in place, and that is what I want to remove.

I will rename the port finder to `free_tcp_port`. It no longer exists only to feed that one variable, and its header comment drops the reference to it. It is declared next to `program_env`. I am also changing its failure mode. If `socket` or `bind` on loopback fails, I call `std::abort()` instead of throwing. The function now runs inside every environment setup, and a machine that cannot bind loopback cannot run these tests at all. A hard stop is plainer than an exception coming out of a helper that used to just build a map. The `getsockname` result is not checked any more. After a successful bind it should not fail, but if it did, the port read back would probably be whatever `addr` still holds, most likely zero. The usual race still applies: the port was free a moment ago, and between `close` and the program's own bind, something else could take it. That is acceptable for tests.

With the port built in, `env_for` goes away. The three window tests call `program_env` directly, including the no-display test, which gets a port it never uses, which does no harm. The benchmark's morvex runs stop passing the variable and pass an empty extra environment. I still need to check how `measure` builds its environment, to be sure the morvex runs still get their own port through `program_env` and do not fall back to the default.

On the display side, `request_maximized(window, bool)` is only ever called with `false`, to restore the window after the program maximizes itself. I will replace it with `request_unmaximize`. It sends the same `_NET_WM_STATE` client message to the root window, with action 0 (remove) and both maximized atoms, marked as coming from a normal application. The header declaration changes to match, and the one call site in the window-manager test switches over. Keeping the bool would leave an untested "add" path.

For tests, the existing window tests already cover the restore path: they wait for `is_maximized`, restore, and then wait until it is false. They also cover that the program starts and serves a page with the injected port. It would be worth pinning that two environments from `program_env` carry a non-zero `MORVEX_HTTP_PORT`, and that two tests starting the program at the same time both come up.